Colouring a lasso selection can put the wrong picture back into the photo. The lifted selection sits in one picture slot of the shared working state, and other features (copy, saving a snapshot to the gallery, colouring a hairstyle) overwrite it. When one of them runs between capture and write-back, the colour edit pastes a foreign image into the selection. Each feature should keep its own picture so they cannot interfere.

In lasso mode, CaptureTarget stores the cut-out selection in s.ImageEnView1 and uses it as the source. writeBack then writes WorkDib into that same slot and pastes it back into the photo with SelectionRegion::PutBack. The hairstyle branch also copies the edited picture into s.ImageEnView1, probably only as a side channel for someone else to read. Because Copiar1Click and the gallery snapshot also use that field as scratch space, the selection's content depends on what ran last. I am giving the colour panel its own member for the lifted selection. I am not guarding the shared field, because that keeps the coupling and just moves the timing problem.

I am also dropping the hairstyle branch's write into the shared slot. The copy and gallery code now keep their snapshot in a local value, so nothing should read that slot any more. I still need to check that no other reader remains, and whether the field can then leave WorkingState altogether. Without a usable selection the capture stays empty, and writeBack only pastes back when the selection is usable. A test should start a lasso colour edit, trigger a copy or gallery store before the write-back, and check that the photo receives the coloured selection and not the snapshot.